When a plugin crashes the validator's child process, the report says only that it crashed and which steps led there. Developers need to see where it crashed: a numbered backtrace naming the function and source file and line where available, or the module and offset otherwise.

Today the parent collects a child's console lines, details and warnings, and on a crash it reports how the child ended plus `crashingSteps`. Nothing says where the crash happened. The child's crash handler can only cheaply emit raw frames as "0xOFFSET MODULE". A broken process is a poor place to look up symbols, and module-relative offsets stay meaningful after the child is gone. So I turn them into readable lines in the parent with `describeCrashFrames`. The plan is to use addr2line on POSIX where the module has debug information and fall back to the module and offset alone. The first version may just number the frames.

This needs a `Frame` message kind, with "frame" appended to `kKindNames` in enum order. `ChildRun` keeps the frames innermost first. `runChecks` adds a "where it crashed:" block only when the child actually crashed and sent frames. Tests should pin down the numbering and order, the fallback when no symbols resolve, and that frames are dropped for other endings.